When a partner's links page answers with a server error during a scan, and the crawl ends "None Found" for some other reason (say a broken link elsewhere on the site answering 404), the partner is reported as having lost its link. The one page that could have held the link was never read, so this is wrong and raises a false alarm. Such a partner should show as unreachable, and the change text should name the unread page and its error. The end-to-end links-scan test should cover this case with a sixth partner.

Today a partner's check is built only from its result rows. The crawl's final status, such as "None Found (404 Not found)", is reduced to a reason, and a plain not-found outcome becomes "lost" in the record. The status is a single string, and it reflects whatever ended the crawl. So a 500 on the links page is hidden behind a 404 on an unrelated page, and the verdict is drawn from pages that never mattered.

The fix is to let the check see the error rows of that partner's crawl. If any of them says a page was not read (a 5xx, 429, 408, 403, or a refused private address), the not-found outcome drops to inconclusive, and the notes name the first such page. I could instead try to make the crawl report a better status, but one status string cannot describe every page, and the error rows already exist. The history object collects them the same way it collects result rows: only while a scan is running and a partner is current, cleared on selection, finish and stop. The unreachable detail then prefers these notes over the status reason.

Edge cases. A 404 or 410 on the links page means the page is gone, so the partner still counts as lost. A page copy that could not be written also counts as lost. A link found on the pages that were read stays found, even if another page errored. These cases belong in the unit test for the check.

In this end-to-end test I add flaky.test. Its front page links to /links.html, which holds the link on the first scan, and to /old.html, which always answers 404 Not Found. Before the second scan, /links.html starts answering 500 Internal Server Error. I also write chkUpdate as "0" in the settings. The partners keep their addresses, so the crawl starts at the front page every time, and it reaches both the 404 and the unread links page. Otherwise it would probably take a shorter path that never hits /old.html.

The test should pin the exact change text for flaky.test: "unreachable: page not read: 500 Internal Error flaky.test/links.html". This puts the app's own error wording ("500 Internal Error"), not the server's status line, next to the page address. The list of partners grows from 5 to 6. The "changes only" view should show flaky.test after the other four changed partners. The expected map for the earlier partners stays as it is.